The interface-selection code resolves an interface name to its IPv4 addresses, and checks whether an address belongs to this host. Both walk the POSIX interface list directly, and so does the address-table reader in the multicast code. That ties otherwise portable code to Linux/POSIX headers, which blocks the Windows build that the networking layer is moving toward. These functions should keep exactly their current behaviour: labelled addresses, interfaces with no IPv4 address, unknown names, capacity limits and failure returns. They should get their host addresses from one per-platform source, so the shared code compiles everywhere.

Today `liborvaniot_os_net_interface_addresses` calls `getifaddrs` and walks every entry. It sets `found` whenever `belongs_to` matches the entry's name, whatever the address family. It copies IPv4 addresses into `rows` only while `n < capacity` and `rows` is non-null, and returns 1 if nothing matched. The `found` flag matters. An interface with only a link-layer entry still counts as existing, so it yields zero rows and status 0, not an error. `liborvaniot_os_net_is_local_address` does a second `getifaddrs` walk looking for an IPv4 match and returns 0 when the list cannot be read. Both depend on `ifaddrs.h` and `sockaddr_in` casts.

I could fence each function with platform conditionals. But the address-table reader in the multicast file and the interface helpers in the Linux link-local file do the same walk, so the conditionals would spread. I'd rather call one internal reader, implemented per platform, that returns the host's IPv4 addresses, each with the name it is listed under. On request it also returns the list of interface names. This file then keeps only the matching logic. `belongs_to` takes a `std::string_view` on both sides, since the reader hands back strings and the null guard is no longer needed. `ipv4_of` and `is_ipv4` go away. Presumably the reader returns IPv4 rows only, so no family check remains here. That needs a look in each platform implementation.

The edge case I must keep is the interface without IPv4. "Does this name exist" is now answered against the interface-name list, not the address rows, and `belongs_to` is applied there too, so a label like "eth0:ov" still counts as eth0. Whether the names in that list ever carry labels depends on the platform reader; matching them through `belongs_to` covers both cases. Capacity truncation still drops rows silently, and `*count` reports only what was written. A failed read still returns 1 from the lookup and 0 from the local-address check. The multicast address-table reader and the moved link-local helpers switch to the same source alongside this file.

Tests should pin down these cases:
- An unknown name returns 1.
- An interface with no IPv4 address returns 0 with a count of 0.
- An address under a label like "eth0:ov" is counted for eth0 but not for "eth".
- `rows` is capped at `capacity`, and a null `rows` gives a count of 0.
- `is_local_address` is true for a host address and false for one not on any interface.